Rotation accepts log file paths that are too long for the archive names it builds, so a log can start fine and then fail to rotate later. Overly long log file paths should be refused up front, when the log paths are set up, so rotation never fails on a name.

Today the longest path rotation accepts is a hard-coded 509, while every name rotation builds from the path goes into a kZipNameSize (512) buffer. The longest of those names is "P.<n>.zip" for the highest archive number it may reach, 820, which is eight more characters than the path. A 509-character path therefore passes the length check, but its archive names cannot fit with their NUL, and rotation fails partway through. Separately, log_build_paths only refuses a path that needs 512 bytes or more. So a log file path that rotation cannot handle is still taken as the log path, and the failure only shows up later.

I will define kLogRotatePathMax from kZipNameSize minus the NUL minus the length of ".820.zip". That gives 503 and keeps the two limits tied if either changes. Because it now depends on kZipNameSize, it has to be declared after it. I will keep the buffer size as it is rather than enlarge it, since the path buffers are also 512. log_build_paths needs to include the rotation header and also refuse a file path longer than kLogRotatePathMax, and its doc comment should say so. Tests should pin these points:
- a base folder whose file path is exactly kLogRotatePathMax is accepted;
- a base one character longer is refused, and the previously built paths stay unchanged;
- log_set_settings returns 1 for that longer base;
- log_initialize returns 255 for it.